Every printed report sets its own title and body type by hand, with the same bold/size calls repeated across the forms, and one form keeps private copies. The title type and body type should be defined once, so that the reports stay alike and a change applies everywhere.

In detailPageHead I fetch the printer only to call setFontBold(false) and setFontSize(9) after the title. The same pair appears in journalPageHead and auxPageHead, and the bold 16-point title pair sits in pageHeadFont. Qor12 and Qor13 repeat both pairs inline, and Qor9 has its own titleFont and bodyFont. These all describe one title type and one body type. Because they are copied, they can drift apart.

So I put titleType and bodyType on ReportForm next to reportType, and every form calls those. With that, detailPageHead no longer needs its local printer reference. Qor9's private helpers go away, and its callers, including dy2's page head, switch over. The one difference to keep in mind is that Qor9's old titleFont also set the font name and turned off italic. titleType does neither, so I have to make sure reportType has already run before it in each print path. A test should check that each page head still prints its title at 16 points bold and its body at 9 points, not bold.